Each extension type (Outline, Section, Reading, StatementTable) carries its own copy of the same small getter template. That template hands out a new reference to a PyObject* field that is set for the object's whole life. The copies should give way to one shared getter in the glue header. That way the types stay in step, and new types can reuse it instead of copying it again.

Right now outline_field, field, reading_field and statement_table_field are near-identical templates. Each is parameterised on a PyObject* member pointer of one concrete object type. Each casts self, reads the member, calls Py_INCREF and returns the value. The statement-table one differs only in going through statement_table(self) rather than reinterpret_cast. I want a single getter in the quorlane_glue namespace that works for any object struct. I'll template it on auto Member and recover the owning class from the member-pointer type with a small MemberOf trait, so call sites write only member_getter<&X::field>. Any non-PyObject* member would then fail to compile. I could have made the object type a second template argument, but that repeats the type at every call site.

Every getset entry that uses a local field template in the three files has to switch to the new getter, and the local templates go. This is only safe because every such field is non-null for the instance's life. For doc_type and sections the docstrings say None rather than null, so the Py_INCREF without a null check probably holds. It would still be worth checking that statement_table(self) really amounts to the same cast. A test should read each attribute repeatedly and confirm the values and their refcounts stay stable.